The verification screen and the windows that hang off it still use opaque legacy names, unlike newer windows such as SellersWindow or CashBookWindow. The classes are TForm_conferencia, TForm_resultados, TForm_CONF_GRAVADA and TForm_telacheia, and their controls have names like RDB_C1, bitbtn15, Txt_pedra, DBGrid5 and LBL_PEDRAS1. Nobody can tell from these names what a window or control does, so tests and future changes are hard to read. Give these windows and their controls clear English names. The tests must open and drive them under those names, and what the user sees must not change.

This test file reaches windows and controls mostly through strings. The open helper matches a window name and then asks createWindow for "TForm_conferencia" to get the owner that the results, recorded-rounds and card-check windows need. openWithRows clicks "RDB_C1", "RDB_COND2" and "bitbtn15", then types into "Txt_pedra". The data-driven rows list "TForm_resultados", "TForm_CONF_GRAVADA", "DBGrid5", "LBL_PEDRAS1", "LBL_TOTALPEDRAS_CHAM", "TForm_telacheia" and "LBL_NUM_AMPLIA". Once the windows are renamed, the compiler catches the casts to draw::TForm_conferencia and the make_unique calls. The string lookups would break silently: createWindow or find would get nothing, and the tests would fail at run time instead of at build time.

The root need is readability. A name like RDB_COND2 says nothing about what it selects. Its new name, "allCards", does, and "singleChance" tells the reader which check mode is being chosen. The new names also fit the convention the project already uses elsewhere, such as handOutList, entryList and blockTotal. I could keep the old objectName strings and rename only the C++ classes, which would leave this file almost untouched. But objectName is the handle that tests, the window registry and any future automation use, so keeping the old strings would keep the confusion exactly where it hurts most. Adding aliases would be worse, because the same control would have two names.

So this file follows the renamed windows and controls. The owner window becomes "VerificationWindow", and the windows it hosts become draw::ResultsWindow and draw::RecordedRoundsWindow. The grid checked for row scrolling becomes "mostPointsGrid". The labels checked against their value become "mostPointsCalled", "enlargedNumber" and "calledCount", and the public display window is PublicDisplayWindow. The QTest row tags change too, so failure reports name the new windows. "CardCheckWindow (cartela 7)" and "SplashWindow" keep their names. The verification window's exit column still says "btn_fechar". That button probably is not renamed in this pass, and I need to check that the window still creates a control with that name, or the keyboard test will fail.

Some rows come from registeredWindows(), startupWindowNames() and onDemandReadyWindows(). Those will probably pick up the new names on their own if the registry is updated, but I should confirm that the registry key for the verification window is now "VerificationWindow". The hand-written extras, and the explicit ResultsWindow row in the close-from-keyboard data, still have to be edited here. The exclusion of "QuinaListWindow" stays as it is.

The accessible names in the value-label rows must stay exactly as they are, for example "Pedras Chamadas", "Número ampliado" and "Nº de Pedras Já Chamadas". The rename is internal, and screen-reader users should notice nothing. Window titles such as "ORBALUME 5.0 [Conferência]" likewise stay unchanged in the window code. The sibling display and verification tests also need the new names: "numberEdit", "startButton", "ballNumber%1" instead of "N_%1", WinnerAlert, "publicDisplayButton" and similar. Every place that looks a control up by string has to move together.

The tests should show that every window in the set still opens under its new name and closes from the keyboard. Verification started with single chance and all cards, followed by typing "5" and Return, must fill mostPointsGrid with enough rows to scroll. Each renamed value label must still carry its accessible name and follow its value. If any of these lookups returns null, a string somewhere was missed.